When a new archive cannot be written as an unnamed file, it falls back to its own hidden temporary file (".importazione-….tmp") with its own naming, creation retries and rename-or-link publish. Every other file is now written through one shared temporary-file mechanism with one recognisable naming scheme. The new-archive fallback should go through that same mechanism, so its temporary files look like all our others and follow the same rules. The archive's final sync should also be one that tests can intercept. Publishing must still never replace a file that took the name meanwhile.

Today the constructor of TArchivioNuovo does one of two things. In Mode::Automatic, where canLinkUnnamedFile() holds, it opens an O_TMPFILE in the archive's folder. Otherwise it makes up to 100 attempts at an O_EXCL create of a hidden ".importazione-<random>.tmp" beside the archive, and stops early on any error other than EEXIST. publish() then either links the unnamed file in through /proc/self/fd, or renames the hidden file with RENAME_NOREPLACE. If that rename reports EINVAL or ENOSYS, it falls back to link plus unlink. It then syncs the stored m_folder and closes. finish() calls ::fdatasync directly.

The trouble is that this named path duplicates what the new SafeFile already does for every other writer, and does it with a different naming scheme. Its temporary files would not be recognised as ours by anything that relies on the shared naming, and its rename logic is a second copy to maintain. The direct fdatasync also bypasses fileio::systemCalls(), which TArchivio::write now uses, so a test cannot make the final sync fail. I'll route the named fallback through a SafeFile held in a unique_ptr, m_named. I'll take m_fd from its handle() so flush() and the rest of the writing code stay untouched. Publishing will use commitNew(), whose NewResult maps straight onto the existing exceptions: NameTaken becomes EArchivioEsistente and Failed becomes EArchivioAccess. The unnamed O_TMPFILE path stays as it is. SafeFile has no notion of an unnamed file, and linkat already refuses an existing name.

I considered keeping the named code and only renaming its prefix, but that would still leave two implementations of create, no-replace rename and folder sync. SafeFile also documents that a failed commitNew leaves no temporary file and closes the descriptor either way. That is exactly the contract publish() needs.

Ownership of the descriptor is the main edge case. When m_named exists, the fd belongs to it, so discard() must reset m_named, which closes and removes the file, and must not ::close(m_fd) as well. Only the unnamed case closes the fd itself. m_fd goes to -1 in both. In publish() the named branch resets m_named, clears m_fd and frees m_buf before it throws or returns, so the destructor's discard() finds nothing left. commitNew syncs once more, but finish() has already synced and flushed everything, so that costs essentially nothing. Because m_folder no longer exists, the unnamed branch derives the folder for syncFolder from m_path. In the constructor, the folder for O_TMPFILE is computed locally. If the SafeFile fails to open, I reset it and throw the same "cannot create the file" error as before.

The header has to change with this. SafeFile gets a forward declaration, and m_folder and m_tempPath are replaced by the unique_ptr. temporaryPath() moves out of line, because SafeFile is incomplete in the header. It returns m_named's temporaryPath(), or an empty string for an unnamed file. The destructor is already defined in the source file, so the unique_ptr of an incomplete type is fine. The header comment should point to SafeFile for the hidden file's naming.

Tests should force the named path, probably with a mode other than Automatic. They should check that temporaryPath() is non-empty and carries the shared temporary-file naming while writing, and that it is empty and leaves no file behind after publish() or discard(). Publishing onto a name that is already taken must throw EArchivioEsistente and leave both the existing file and the folder clean. A sync failure injected through fileio::systemCalls() must make finish() throw. On the unnamed path, linking still must not replace an existing name.